The atan, sin and cos series evaluate every term at the sum's full working precision, even once the terms have shrunk far below the sum. At high precision this wastes time. Terms should cost only what they need to stay accurate to the sum's last place.

Right now n_Atan_Series, n_Sin_Taylor and n_Cos_Taylor multiply the running term by x² and divide by small integers at gTq_Prec_Bytes_Internal for every iteration. A term that sits g bytes below the sum only has to be right down to the sum's last place, so most of that work is thrown away. I want a small helper that each loop calls around its term arithmetic. It sets the precision to full minus the byte gap plus two guard words, rounded to whole words, and clamped between 8 bytes and full. Afterwards it restores the full precision so that the add or subtract into the sum stays exact.

The gap comes from the top of each magnitude in bytes. Decimal exponents are converted at log10(256) digits per byte, and a zero sum or term keeps full precision. I also cut a copy of x² so that the product is cheaper. For decimal values that cut costs a division, so I re-cut only when precision has dropped by 16 or more bytes. Binary values re-cut on any change. Only the internal bytes and digits globals change, not the full precision state. Tests should check that results match full-precision evaluation to the last place across both number types, at both small and large arguments.